When I save a scenario and type a bare name like "Duel", the page writes "Duel.ss3". The replace warning is about the wrong file. If "Duel" does not exist but "Duel.ss3" does, the save overwrites it with no warning. If a plain "Duel" file exists, I get asked about a file that is not going to be touched. The warning should always name the file that will actually be written. Answering No should take me back to the file dialog, not cancel the save. This should work the same way in the GTK and Windows front ends.

Today the GTK scenario dialog turns on the chooser's own overwrite confirmation whenever it saves. The chooser only knows the name that was typed or picked. The page's Save, though, appends ".ss3" unless the name already holds it, so "Duel" is written as "Duel.ss3". The chooser therefore asks about the wrong file, or stays silent when the real target exists. On the Windows side I plan to give the dialog "ss3" as its default extension, so its own prompt covers the common case. A name the dialog keeps as typed, like "Duel.txt", still gets ".ss3" added by Save, so the page has to ask in that case too.

The question belongs to the page logic, so both front ends agree. I am adding ReplaceQuestion(chosenPath, alreadyAsked). It returns an empty string when the file Save would write does not exist. It also returns empty when that file is exactly the name the dialog already asked about, which avoids a double prompt on Windows. Otherwise it returns the question text. There is also a caption constant, kReplaceCaption, for the message box.

In GTK I turn the chooser's confirmation off completely, because it can never name the right file. After an accepted save, I put the page's question in a modal yes/no message dialog over the chooser, with No as the default. The dialog run becomes a loop: it keeps running while nothing has been chosen and the response is Accept. A No answer clears the chosen name, so the chooser runs again. The chooser widget stays alive across these runs, so the user's folder and typed name are kept. Cancel still ends the loop with an empty result. Loading never asks, because the check is guarded by save. GTK passes no alreadyAsked name, since its chooser asks nothing.

Tests should pin down several things. ReplaceQuestion on "Duel" mentions "Duel.ss3" already existing when that file is on disk. It returns empty when the dialog already asked about that exact name. It returns empty for a name whose target does not exist. The interface comment describing the save steps also needs updating to match the new flow.